The per-point tally is on the hot path: millions of points pass through it in every pass, and today each escaped point costs a 64-bit multiply and divide to sort it into one of sixteen bands. Yet the automatic iteration logic only asks two things: how many escaped points reached a quarter of the limit, and how many reached half. I want the tally to count just those, cheaply, with exactly the same answers as now.

At present `CountTally::Add` is defined out of line. For a point below the limit it computes `count * kBands / max(limit, 1)`, clamps the result and increments one of sixteen `escaped` slots. `EscapedFrom(band)` then sums the slots from that band upward. The only callers, in the limit-reading code, pass `kBands / 2` and `kBands / 4`. So I am paying a division per escaped point, plus a loop at query time, to serve two fixed thresholds. I will replace the bands with two counters, `fromQuarter` and `fromHalf`, and move `Add` inline into the header so each escaped point costs two comparisons. The thresholds are computed once in the constructor. "Band at least 4" is exactly count * 4 >= limit, which in integers is count >= (limit + 3) / 4. "Band at least 8" is count >= (limit + 1) / 2. I do the sums in 64 bits so a limit near INT_MAX cannot overflow.

At the limit, the new `Keep(x, y)` skips building a `Sampled` record when the sample is full and the key is not below `cutoff`. The key is still computed. `Merge` adds the two counters instead of the array. Callers of `EscapedFrom`/`kBands` must switch to the fields. The multithreaded test has to compare both counters. A test should also pin the boundaries at odd limits, for example counts just below and exactly at a quarter and a half, and check that they match what the old banding gave.